A name with a lone UTF-16 surrogate does not convert cleanly to the Windows-1252 code page: the letter after the stray surrogate can be lost. Each lone surrogate should become a single '?' and every other character should stay, so names typed with damaged text still come through intact.

Today toWindows1252 and firstOutsideWindows1252 walk text.toUcs4() and encode each code point. That is fine for proper surrogate pairs, which the "outside the plane" row already covers. For an unpaired surrogate, though, what comes out of toUcs4 is outside my control, and it probably folds the following letter into the bad one. firstOutsideWindows1252 also rebuilds the offending character with fromUcs4, which cannot give back a lone surrogate faithfully.

I will walk the UTF-16 units myself with a small helper. It joins a high surrogate with a low one only when that low surrogate comes right after it. Anything else is passed on as a character of its own, together with its original text, so firstOutsideWindows1252 can return exactly what was typed. I cannot just post-process the output of toUcs4, because by then the mapping back to positions in the string is lost. The existing cp != 0 rule stays as it is. The tests should pin down three cases, each expecting one '?' with the surrounding letters kept: a lone high surrogate mid-word, a lone low surrogate mid-word, and a high surrogate at the very end.